The file services are still a stub: only closing all files exists, and it does nothing. Programs cannot open, read, write or close numbered files, delete files by name or pattern, create or remove folders, or copy a file. I want these working on Windows, with failures reported as the program's own error numbers through the error state rather than as raw system codes. Missing drives must not bring up system dialog boxes, and overlong or NUL-containing paths must be handled the way the runtime defines. Until this exists, any program that touches files is unusable.

Right now the file holds only an empty CloseAllFiles that stands in for the whole service. Nothing keeps track of open files, so there is nothing to close, read from or write to. The header already names the services, and probably other code calls them. I need to implement the full set: a free file number, open, read, write, close, close-all, delete by pattern, make folder, remove folder and copy.

For open files I will use a singly linked list of malloc'd entries, searched by number. The comment says the program runs no static constructors, so the list head and the file-number counter have to be plain zero-initialised globals with no constructors. The free-number search wraps the counter from 32767 back to 1 and gives up after one full pass. If every number is in use it returns the counter anyway, and the open then fails with 55 because that number is already taken. Open checks things in this order: an empty name or a wildcard gives 64, a number outside 1..32767 gives 52, a number already open gives 55, and a failed allocation gives 7. It tries read/write access with OPEN_ALWAYS and falls back to read-only. OPEN_ALWAYS sets last-error to 183 when the file already exists, so I judge success only by the returned handle and never by the error code.

Every system call goes through one wrapper. It turns off critical-error and open-file boxes, clears last-error, makes the call and reads last-error straight away. That solves the dialog problem in one place and makes the error reads consistent. When a call fails but leaves last-error at zero, I still report 51 so the failure is not lost. CopyFileA is the exception: it can leave a stale value after succeeding, so there I trust only its return value. Remove folder maps a 53 to 76, because a missing folder means the path was not found.

Paths go to the system cut at the first embedded NUL and at a fixed length: 255 for open, make folder and remove folder, and 256 for delete and copy. Delete adds "*.*" to a path that ends in a backslash or colon, but only when the path was not cut. A cut path that happens to end in a separator actually named something further down, not the whole folder. Delete skips directories, hidden and system entries, volume labels, and any name that is not a single plain name. It builds each target from the pattern's folder part. The first file it cannot delete stops the whole run with that error. Running out of matches ends the search quietly, while a first search that finds nothing reports whatever the system says, such as 53 or 76.

Read allocates at least one byte so that a zero count still works. It advances the tracked position by the bytes actually read, even when the read fails. A short read marks end-of-file and is not an error. Write also advances by the bytes written. Close does nothing when the number is not open. Close-all ignores errors.

This relies on RecordError, MapSystemError, DynString's Sub and EndsWith, and the path_text helpers HasWildcard, IsSinglePlainName and FolderPartLength. I still need to check that each exists with these signatures. Tests should cover several things: the error numbers for a bad name, a number out of range and a duplicate open; reopening an existing file without an error; the read-only fallback; short reads at end of file; wrap-around of the free number; delete with a trailing backslash compared with a cut path; the first failure stopping a delete; and remove folder reporting 76 for a missing folder.